There is currently no way to leave individual instruction-set variants out of a build. Every variant listed in variants.def is compiled for its kernel sources, and runtime selection can choose any of them. Packagers and people whose toolchains cannot target some ISAs need to drop chosen variants through a build option, without editing variants.def. A dropped variant should compile nothing and never be chosen at runtime. Builds that name no variants should behave exactly as they do now.

Today `builds(v, source)` decides whether variant v compiles a kernel source. It reads the variant's `sources` string from `variant_info`, accepts "*" outright, and otherwise scans the space-separated words for an exact match with `source`. The scanning loop only handles this one list, and nothing asks whether the build wants the variant at all. Every entry in variants.def is therefore always live.

I want one constexpr word-list matcher, `in_word_list`, that serves both the sources list and a list of disabled variant names. The build system passes that list in as a string macro, VDX_DISABLED_VARIANTS, defaulting to "" so an unconfigured build disables nothing. I prefer this to a second table or to editing variants.def because the enum and kVariants stay stable and the choice stays a build setting. Since the check happens at compile time, the family tables of a disabled variant should come out null just as they do for an unlisted source. The matcher skips leading spaces before each word, so leading, repeated and trailing spaces are harmless. It requires the word to end at a space or at the end of the string, so one name that is a prefix of another does not match. An empty list matches nothing. I also expose `variant_enabled`, because the build script has to define the macro and `active_isa` has to pass over disabled variants when it picks the best one. Both of those still need a look.

Its header comment should say it chooses only among variants the build has. The selection test should check that the chosen variant is enabled. In its loop over better variants it should skip disabled ones, since a present but excluded variant is not a failure.